A data set is several files, but each section file currently has its encoding guessed on its own while conversion is already underway. The encoding should be settled once for the whole data set, before any output is written, so files cannot be read inconsistently and a bad file does not leave partial output.

Today `ConvertSection` passes a `utf8` flag by reference into `FieldReader::OpenDataSet`, which sniffs each file's bytes with `LooksUtf8` and decodes it as CP932 or UTF-8 on the spot. So every section can land on a different encoding, and any failure, such as an unreadable file or a character with no Shift-JIS equivalent, surfaces only after `CreateDestination` has run. I want one decision for the whole data set, made in `Run` right after `tables_.DropIfChanged()` and before `CreateDestination`. It should look at every file from the MDT plus its sibling section files, which a new `DataSetFiles` helper builds from `kSectionUnits`, and take `app_.encoding` into account. The result goes into `report_.encoding`.

`OpenDataSet` then takes `utf8` by value and simply decodes with it. `ConvertSection` reads the flag from `report_.encoding` and treats an empty value as not UTF-8.

If a file cannot be read during that up-front pass, I want the same message the header check gives. So I pull that text out of `CheckSectionHeader` into `ShowHeaderFailure` and stop with `ErrorKind::kData` against the failing file.

Tests should pin down three things:
- A data set whose files differ in encoding gets a single consistent decision.
- An unreadable file stops the run with the header message and creates no destination.
- Each section's recorded `utf8` status matches the decision.

How missing optional section files are handled still needs a look.